kest-season misbehaves at the edges of its input. Dates far outside the supported span, such as J2000+1e300 or JD1e300, can run past a fixed buffer in the text table, and they can overflow the orbit count of the events search. A --dates argument naming a FIFO with no writer blocks forever, and /dev/zero is only stopped by the line-length limit. The wanted behaviour is that out-of-span dates and non-regular date files are refused with a one-line message and status 2. The events size guard should also count the season angles. "--dates -" should read dates from standard input. The text table must keep every column separate at the span's ends.

Today the command-test helper `season` runs kest-season in a scratch directory and sends stdout and stderr to files, or stdout to a pipe. It leaves stdin inherited from the test runner. To test "--dates -" I have to control what the child reads. So the helper gets an optional input string. It writes that string to a file in the scratch directory and duplicates it onto fd 0 before exec. The default is empty, which means every existing call now reads an empty stdin and no longer hangs on or depends on the runner's terminal. I am adding `<sys/stat.h>` for mkfifo and `<cstdio>` for sscanf.

The causes are in other files. Dates were not held to a span, so huge Julian dates reached integer conversions and fixed-width formatting. The events search cast `ceil((to-from)/period)` to long, and its guard used only the period times 6, ignoring how many --ls angles there are. The dates file was opened blocking and only rejected directories, so a FIFO with no writer blocks the open itself. The fix there opens with O_NONBLOCK and requires S_ISREG, except for "-", which means fd 0. I am not simply raising the line limit or adding a timeout, because neither of those helps with a blocking open.

For the table, I want a direct test that the text columns never run together. It uses a dates file with the start of the span in Julian form (JD-0.5) and JD0.5, the date -4712-06-01T12:00, the last second 9999-12-31T23:59:59, and an ordinary date. The bodies are Mars, Earth, halley and "51 Peg b", so the test covers the planet path and the others. Mars has 8 columns and the others 7, because Mars carries the Mars-year column. Every data row, split on spaces with empty fields dropped, must give exactly that many words. The first word must parse back as a date through kest::parse_date, and the second must read as a number of days. This catches fields that overflow their widths and merge into their neighbours.

The stdin case feeds "J2000+1\n2026-12-09\n" with "--dates -" and expects status 0 and three lines: the header plus two rows.

The refusal table changes in several places. /dev/zero now fails with "not a regular file" instead of the 1 MiB message. A FIFO I create with mkfifo must give the same message rather than block, and I assert that mkfifo succeeds so a failure to create it does not mask the check. J2000+1e300 with `at`, and JD1e300 as both --from and --to with `events`, must say "outside the span of dates". Year-form dates out of range, such as ±1000000 and 10000-01-01, must name "the years run from -4712 to 9999".

The last refusal checks that the guard weighs the angles. I build a comma list of 200 angles, 0 through 199, and pair it with the full span for Mercury, whose short period makes the orbit count large. That must say "too many events". Without the angle factor the span might have passed, and the search would then run for a very long time.

One ordering detail: the new test sits between the comment for ClosedPipeEndsQuietly and that test. The comment should stay with ClosedPipeEndsQuietly, so I need to check where it ends up.